When a msgpack value is small on the wire but would take too much memory to build (a map with a huge count, a long list, or many lists whose sizes add up), the stream unpacker refuses to build it. It then reports a parse error, which ends the connection. This happens even with OverCap::kSkip. Such a value should instead be read through and dropped, and counted in skippedValues() and lastSkippedOffset(). The values after it should still come out, and the buffer should shrink afterwards. This should hold however the bytes are split into feeds, and for both LargeLists modes.

Today `Next()` has two routes to a value. If nothing has been scanned ahead, it calls `Build` on everything buffered and hopes for a whole value in one pass. Otherwise it runs `Scan()` to find where the value ends, then builds exactly that range. When the second build does not consume the whole range, the code assumes the scanner and the builder disagree, sets `kParseError` and resets. The builder can also refuse for a reason the scanner never checks: the objects it would allocate exceed msg_wire::kMaxObjectBytes. A wire byte can become a 24-byte element or a 48-byte map pair, so a value well under maxValueBytes can trip that bound. Today that refusal looks the same as corrupt data and the connection dies.

So the builder has to say why it refused. I am replacing the bare `rawLists` out-parameter of `MsgBuildObject` with a report struct that carries both the raw-list count and an over-cost flag. `Build` passes that flag out to its caller. The raw-list probe in the fuzz harness moves to the report too. In `Build`, I am also guarding the "not large after all, rebuild it built" path with `n > 0`. The old code would call `GiveBack` and rebuild over zero bytes when the raw attempt failed. Now a failed attempt just returns 0 with the flag set.

In `Next()`, the obvious alternative is to leave the flow alone and special-case the error. I don't want that: a costly value has to be skipped, and the stream must then move on to the next value within the same call. So I am wrapping the body in a loop. In the one-pass route, an over-cost refusal counts the skip at `start`, sets `skipping_` and runs `Scan()`. That reads through the value the same way it reads through a value over the size cap, including across later feeds. After that the buffer shrinks and the loop goes round again. The test comment implies the cost is often visible from the header counts, so this should fire before the body is buffered, but that needs confirming in the builder. In the scanned route the range end is already known, so an over-cost refusal clears `held_`, counts the skip, shrinks and continues. Only the true disagreement remains a parse error. The skip logic in `Scan` already bumps the counters, so I am factoring that into `CountSkipped(start)` and using it in all four places. The skip happens regardless of OverCap, even with kFail.

With LargeLists::kRaw, a long list can be left raw and held. In that case the cost only shows when the caller asks for `BuildWhole`. So `BuildWhole` has to return a bool. If the full build does not cover `heldSize_`, it counts the value as skipped at `heldStart_`, leaves `out` empty, and still releases the held bytes. Callers such as the signal reader probably need to check that result and move on rather than use an empty handle; that code still needs a look. The header comments for the class, `BuildWhole`, `skippedValues` and `Build` have to describe all of this.

Edge cases: a value just under the bound must still build. The sum over many small lists must count, not only one big header. A long list nested below the top level must be caught too. `lastSkippedOffset` must point at the value's first byte, including the `dropped_` offset after the buffer has been compacted.

The test should frame the costly value between two small arrays. It should run each case with both LargeLists modes, fed whole and in 64 KiB pieces. When the caller calls `BuildWhole` and gets false, it should continue. The checks: the unpacker never fails, the arrays come back with sizes {3, 3}, exactly one value is skipped, the skip offset equals the prefix length, and buffer capacity ends within kKeptBufferBytes. For the case just under the bound, it should check {3, 4, 3} with nothing skipped.